The page style keeps its on/off options (frame border, no-resize, autorun, jump-to-top and the 29 template token switches) and its choice fields (top layout, size modes, template source) as plain ints. Any number can sit in them, and callers have to know what 0, 1, 2 mean. These should be real true/false values and named choices. The album list file must still read and write the same numbers. A switch stored as anything other than 0 or 1 must still come back as the default it has always had.

Today the reader and writer walk every numeric option field with the visitor's Int, so the switches are read as ordinary numbers. Cleanup happens afterwards in EnforceValidRanges, which clamps each switch to 0..1. An out-of-range FrameBorder, FrameNoResize or MakeAutorun falls back to 0, and an out-of-range TargetToTop or token switch falls back to 1. Once those fields become bool, that clamp has nothing to act on, because a bool cannot hold 2. The fallback therefore has to be decided when the number is read. I am giving the visitor a Switch member that takes the bool together with the value an unexpected number reads as: false for the three frame and autorun switches, true for TargetToTop and all 29 token switches. Both token loops on either side of the two link texts use it, so the file order stays as it is.

The code suggests an easier route: let Int take a bool and treat any nonzero number as true. I am not doing that because it changes behaviour. A stored 2 in FrameBorder would turn on instead of off, and negative numbers count as out of range too. The enum fields can stay under Int as named values, since their ranges are still checked in EnforceValidRanges.

The reader and writer visitors both need a Switch member, and the header comment describing the visitor has to say so. The writer should still emit 0 and 1. A test should pin that 2 or -1 reads as false in FrameBorder and as true in TargetToTop and in a token switch, and that a customised style survives a write followed by a read.